Tables on pages are purely read-only today, so the operator cannot pick a row. The new Command File dialog needs that: the operator should be able to choose an entry from a list. Choosing a row should not mark the page as modified.

Today a Table control in PageModel only shows read-only `rows` under `columns`. Choose covers choice-like controls, and every edit marks the control edited and the page modified before the page's rules run. The Command File dialog lists command files in a table. The operator has to pick one before anything is sent, so the model needs to hold which row is chosen. I'll document `selected` on the field as that row, with -1 meaning none. I'll also extend Choose to tables instead of adding a separate selection call, because Choose already takes an id and a position. The difference is that picking a row is navigation, not an edit, so it must not set the page modified. Otherwise the dialog would ask about unsaved changes when nothing changed.

The widget does its part. On currentItemChanged it passes the row index to Choose, ignoring a null item. When it shows the page it sets the current item only if `selected` is at least 0. A position outside the rows should probably count as outside the domain and be ignored, like other out-of-range edits. I still need to check how the code treats a table whose rows shrink under an existing selection. Tests should check four things: choosing a row sets `selected`, the page stays unmodified, rules still run, and out-of-range positions are ignored. The old "not available yet" window test is removed now that Communications is built.